The book's change notifications do not fit a Qt item model. Insertions are reported only after they happen. Removals are reported only before. Neither report says which row under which parent changed. Sorts and resets arrive with no warning beforehand. There is also no quick way to find a node's row or the child at a given row, and counting children means walking them all. I want every structural change announced both before and after, with the parent and row range. Rows should be found at once, so a view can forward each pair straight to beginInsertRows/endInsertRows and their siblings.

Right now each slot keeps first, last, next and prev links, and the top level hangs off firstRoot_ and lastRoot_. Insert appends to that list and then fires NodeInserted. Remove fires NodeRemoving, unlinks the node, and frees the subtree by walking the child and sibling links. SortChildren relinks the list and fires ChildrenReordered afterwards. Clear and SwapContent fire only BookReset. A model cannot derive a row number from this without walking siblings. ChildCount walks every child. And there is no "about to" call for insertion, sort or reset, which Qt requires before the change.

I could keep the linked lists and compute a row on demand by counting previous siblings. That makes every notification and every index() call linear in the number of siblings, and a view calls those constantly. Instead, each slot will hold a vector of child slot numbers, the top level goes in roots_, and each slot stores its own row. ChildAt, RowOf, ChildCount and the sibling navigation then become constant-time lookups. The cost moves to Unlink, which erases from the vector and renumbers the later siblings. That is acceptable because removal is rare compared to reads.

The harder part is ordering. Once RowsAboutToBeInserted has gone out, Insert must not fail, or the model is left inside an open begin. So everything that can throw happens first: allocating the slot, copying the text, checking the kMaxRows bound (rows are ints), and reserving room in the parent's vector. If any of these fails, the slot goes back through a new GiveBack. GiveBack leaves the generation unchanged, because no handle to the slot was ever given out, and if even pushing onto free_ fails, the slot simply stays unused. After notifying, I recheck the parent, since an observer may break the rule and delete it. The push_back is still guarded, because an observer that inserted could have used up the reserved capacity.

Remove takes the parent and row before notifying, fires RowsAboutToBeRemoved while the whole subtree is still valid, then unlinks and frees it, clears a stale selection or first-visible node, and fires RowsRemoved. Freeing moves into FreeSubtree. It descends into first children, steps to the next sibling using the freed node's row, and clears a parent's vector once all its children are gone, so there is no recursion and no allocation. Free releases the slot's vector by swapping, so freed slots hold no memory. SortChildren checks before and after ChildrenAboutToBeReordered that the parent and child set are unchanged, and only then writes the new order and rows. It still fires ChildrenReordered so the model closes its layout change. Clear and SwapContent gain BookAboutToBeReset. SwapContent must also notify the other book, and it should return early on a self-swap so it does not send a reset pair for nothing. The move constructor and move assignment must carry roots_ across as well.

The header needs the new observer calls and the kids and row fields in place of the link fields, plus ChildAt and RowOf. Callers of NodeInserted and NodeRemoving elsewhere in the project still need a look.

Tests should record the exact sequence of before/after pairs with parent and rows for several inserts under a parent. They should check ChildAt and RowOf, including out-of-range and negative rows and RowOf of none. They should confirm that a removal renumbers later siblings, and that sort and reset come in pairs. A row checker that follows the book only through notifications during long random sessions would catch any mismatch between announced rows and the real tree.